Undoing the 2020 tariff update should not swap tables. Today the undo sets the updated tarifi aside under a new name (tarifi_2020, or the first free _2, _3 …) and renames the kept copy into its place. Anything the application wrote to tarifi after the update is then stranded in the set-aside table, and old tables pile up. The undo should work on tarifi itself and leave the server as it was before the update. A start also needs to tell an update that stopped midway from a finished one the application has changed since. When it cannot, it must change nothing and say exactly what to run.

Right now the undo relies on two helpers in the kept-copy module. freeName picks the first table name not yet taken, starting from kUpdatedTableBase ("tarifi_2020") and going on to _2, _3 and so on. putBack then runs one RENAME TABLE that moves tarifi aside and moves the copy in under its name, and restores the comment. It is atomic and simple, but the copy is only a snapshot from before the update. Whatever the application did to tarifi since then is gone from the live table. Each undo also leaves one more tarifi_2020_n behind. I am dropping kUpdatedTableBase here, and freeName and putBack with it, along with the alter program's kAlteredSuffix, which relied on the same helpers.

The replacement works in place. I need tarifi's primary key columns in order, which primaryKeySql reads from information_schema.statistics. That lets me match rows in tarifi against rows in the copy. The undo holds LOCK TABLES with tarifi WRITE and the copy READ while it reads every row of both (allRowsSql) and the updated rates (updatedRatesSql, the rows with y2020=1). It then puts rows back and drops y2020, cs2019 and em2019 in one ALTER. Text goes over the connection under SET NAMES binary, so descriptions in the old single-byte encoding come back byte for byte and no charset guess can garble them. dropColumnsSql takes the copy's auto_increment, read by copyCounterSql, as an optional AUTO_INCREMENT clause. New codes in a later update then get the same ids they got the first time. If the counter is empty, the clause is left out.

The second gap is about knowing where a run stands. A start that finds the 2020 columns and codes from the 2020 list, but no row with y2020 = 1, cannot tell two cases apart. One is an update that stopped before the merge. The other is a finished update the application has since changed. Guessing wrong either merges over live data or leaves the job half done. So each run gets a row in a run record table, tariffupdate_runs, with a token, start and end times and a state. Where that table and the staging table tarifa2020 are both missing, unrecordedUpdateMessage changes nothing. It gives the exact CREATE TABLE IF NOT EXISTS and INSERT to record the run as 'unfinished' (the next start finishes it) or as 'finished' (later starts leave tarifi alone). The table's column layout in that message has to match kCreateRunRecord in the expected-statements header.

For edge cases: database names are quoted as identifiers in statements and as string literals in information_schema filters. The copy's counter can be empty or NULL, and then the ALTER must still be valid. If tarifi's primary key is missing or differs from the copy's, the undo probably has to refuse rather than guess how rows match. The command that performs the undo and the start-up checks still need to be rewired to these statements. I also need to confirm nothing else calls freeName or putBack.

Tests should pin down a few things. An undo after application edits leaves tarifi, not a renamed table, with the original columns, the original bytes in descriptions and the copy's counter. No tarifi_2020 table appears. A start that finds the ambiguous state with no record stops and prints the message. The recordUnfinishedRun helper then sets up the 'unfinished' case, and after it the start finishes the merge.